The library's add command cannot take a birth place from the atlas. The chart command accepts --place, --tz and --fold to settle the clock time from a place or an IANA zone, but add only takes hand-given coordinates and zone, so a chart saved to the library cannot get the same settled time. Add should accept those options and produce exactly what the chart command would. It should refuse them when they conflict with --lon, --lat, --zone or --dst, and refuse --fold on its own. The saved chart should also remember which place, zone and fold set its clock.

Today runChartCommand settles the atlas options itself. When fromAtlas is set, it checks that the program's atlas is available if a place was named. It then calls applyAtlasOptions and copies out the entries, the UtCorrection and the PlaceClockInfo. In library add, proceed runs on the parsed entries with an empty UtCorrection, and no atlas options are declared at all. Adding those options there means settling the atlas a second time, so I want that settling in one place, next to applyAtlasOptions.

I'll write chartInputOf. It returns the entries unchanged when fromAtlas is false. Otherwise it refuses with the atlas's unavailableReason when --place is given and the atlas is missing, and passes any settling error through. It returns a ChartInput holding the entries, the correction and an optional place. Its three members suit a structured binding at both call sites. I could have had add build an AtlasChartInput and copy it by hand as chart does now, but that repeats the availability check and the field copying. A --tz alone must still work without the atlas file, which is why the check only looks at texts.place.

The option conflicts need one rule set as well. --place brings coordinates and a zone, so --lon, --lat, --zone, --dst and --tz cannot come with it. --tz brings a zone, so --zone and --dst cannot come with it. --fold means nothing without either. atlasOptionClash takes the CLI::App and uses count(), so it asks which options were actually given rather than whether they hold a value. The chart command probably enforces these rules somewhere already; I still need to look at that and switch it to the shared function so the messages match. This header now includes CLI, which it did not before.

The saved record must know which clock set the time. So PlaceClockInfo gains a label and a fold. The fold is set only in the branch where the clock time happened twice, so it stays empty otherwise. atlasClockOf turns the place into an AtlasClock holding the label, zone, fold and longitude, and the chart keeps it. That lets the birth-time windows read the atlas clock from the chart itself. The chart command's windowsOf, which looked the ZoneClock up again from the place, can then go, and birthTimeWindows(chart) will probably handle the zone lookup, which I still need to confirm. The label is built when the place is found. placeLabel moves into the atlas namespace, because the label now belongs to the place and not to the command line. The candidate list in the ambiguous-lookup message and findPlaceText switch to atlas::placeLabel, and the declaration in the CLI header goes away.

For --tz the label stays empty, as the header comment says. placeJson does not add the label or the fold, so the "Place" object in JSON output keeps its current shape. A fold given when the time was not ambiguous leaves fold empty, so the record does not claim an ambiguity that was not there.

Tests should pin down the following. Add with --place and --lon is refused with the message naming --lon. --fold alone is refused. --place with --tz is refused. Add with --tz works without the atlas file. Add with --place fails with the unavailable reason when the atlas is missing. A chart added with --place stores the label, the zone and, for an ambiguous time, the fold. Its birth time matches what chart computes for the same options. Chart output, the windows included, stays the same across this refactor.